The test form server can send back only a status and, for a 3xx, a Location, never any response text. That means tests cannot check how a refusal's explanation, like "no such station", reaches the set-aside reason. The server should be able to answer with a chosen body.

Today FormServer::AnswerNext takes a list of statuses and an optional location, queues the statuses in answers_, and stores the location for 3xx answers. The handler pops a status and sets it, so every answer carries an empty body. The sharing side now gives more detail about refused frames. ShareStatus gains a setAsideReason, and a Refusal helper joins the answer text with the server's answer line. To test that, the fake server has to send text the client can quote. I will add a third defaulted parameter, body, beside location and store it in a body_ member under the same mutex.

The handler sets it as text/plain only on queued answers and only when it is non-empty. Leaving it empty keeps existing callers as they are. Like location_, the one body applies to every queued status, not to each one. A test should refuse a frame with a 404 and a body, then check that the status text and news quote that body.